The source files are not laid out the way the project's formatter wants. Line wrapping, include order and comment alignment drift between files, so diffs pick up unrelated noise. The goal is to bring this file and its neighbours into line with the formatter's output without changing behaviour.

In install_context_menu_silent, the throw of diag::FileNotFound builds its message with i18n::t("exe_not_found", lang, ...) and wraps the call in a way the formatter would not choose. The name and folder arguments spill awkwardly after the opening parenthesis. The fix is to re-wrap it as the formatter does: the i18n::t call starts on its own line inside FileNotFound, and the substitution list goes on a continuation line. Nothing semantic moves. The condition stays ctx.bundled && !fs::exists(exe, ec), and the key, lang and the two placeholders stay the same.

The same pass touches other files. In one header, include order and the trailing comments on Context's members get aligned. In another source file, includes are regrouped and long calls are re-wrapped. I'm not hand-tuning any of it, only applying the formatter's result. No test is needed beyond the build still compiling and the existing tests passing. A formatter check would keep the drift from coming back.